The new-account-set builder has its own private helper for taking a work file's lock without waiting. It opens the lock file, creating it exclusively or opening an existing one, takes an exclusive non-blocking flock, and checks that the name still leads to the locked file. This logic belongs with the shared file-locking code so other parts of the project can use the same rule. The builder should then use that shared version, and its behaviour when creating locks or clearing abandoned work files should stay exactly as it is.

Today this file defines `tryLock` in its anonymous namespace. It opens the lock path with O_RDWR | O_CLOEXEC, adding O_CREAT | O_EXCL when asked to create it. It then tries `flock(LOCK_EX | LOCK_NB)` and compares the inode and device from fstat of the descriptor with those from stat of the path. On any failure it closes the descriptor and returns -1. The comparison matters because another process may unlink the lock file between our open and our flock, and a lock on an orphaned inode protects nothing. There are two callers. `RemoveAbandonedWorkFiles` opens an existing lock and skips the work file if the lock is held. `begin` creates a new lock while it holds the folder's shared `FolderLock`.

I'm moving this into `platform/files/FileLock.h` as `files::lockWithoutWaiting`. A named `LockFileOpen::Existing` / `LockFileOpen::New` replaces the bare bool, so each call site reads clearly. The return contract stays the same: a descriptor, or -1 when the file is held, missing or replaced. Callers keep closing the descriptor themselves. I'll drop the local definition and add the include. The POSIX headers here are probably still needed by `FolderLock`, which uses LOCK_SH, so I'll leave them alone and check afterwards.

The edge cases to keep are these. Creation must stay exclusive, so that two wizards racing for the same name cannot both succeed; `begin` moves on to another name when the file exists. An existing lock that has vanished must still yield -1. In that case `RemoveAbandonedWorkFiles` skips the work file, because where a lock file exists it only cleans up when it actually holds the lock. Tests for the shared function should cover: a held lock returns -1; New on an existing file returns -1; Existing on a missing file returns -1; and a file unlinked and recreated between open and flock is refused.